The capture writer creates a recording even when its header is larger than any reader accepts, so the recording cannot be played back. The writer should refuse such a header up front with a clear, translated reason, and it should leave no file behind.

Right now CaptureWriter::open sets the path and clears the failure state, opens the file with WriteOnly|Truncate, encodes the header and writes it. It never checks the header's size against Capture::kMaxHeaderBytes, which readers enforce. A large frame-format description therefore produces a file that no reader opens. I can encode the header before opening the file and compare its payload, meaning its size less kMagicSize and 4 more bytes, against kMaxHeaderBytes. Doing this before m_file.open matters, because opening with Truncate would already create or empty the file at that path. If I failed after opening, I would have to remove the file myself.

When open refuses this way, m_file has no useful error string. So I keep the reason in a new m_openError and give it priority in errorString after WriteFailed. I clear it at the start of each open, the same way as m_writeError. The message goes through mainTr and names the limit in KiB. The header comment needs updating too. A test should pass a header with a kMaxHeaderBytes-long value and check three things: open fails, errorString is not empty, and no file exists.